The play-script runner can only hold one key at a time, and it fakes keyboard repeat by sending a repeat key-down every frame. That makes scripted flight unlike a player's. A script cannot turn while firing, and repeat timing does not follow the game's own pace. Scripts need to hold several keys together ("1+LEFT", "CTRL+1+2") with `hold KEYS N`. They also need to press keys and release them later across other commands with `press KEYS` and `release KEYS`, and a misuse should be a clear script failure. The state line should also report heading and shots so tests can check turning and firing.

Today `TScript_Runner::Send_Key` takes a `repeat` flag. The `Hold` case sends `Key_Down` on every frame with `repeat` set after the first frame, then a single `Key_Up`, and only for `command.Keys.front()`. The runner keeps no record of which keys are down. A second key can never be held during a hold, and nothing stops `key X` from running while X is already down. The per-frame repeat is also wrong in kind. A keyboard does not repeat once a frame, and the main form now keeps its own key-repeat state: it ignores `event.Repeat` key-downs and sends repeats at the window's `Key_Repeat_Pace`. With that in place the runner's repeats would simply be dropped, so the script should send plain down and up events and let the game repeat held keys as it does for a player.

I drop the `repeat` parameter and add a `down_` vector of key codes. `Keys_Down` sends each key's down event in order and records its code. `Keys_Up` sends the up events and erases the codes with `std::erase`, and `<algorithm>` comes in for `std::find`. `Any_Down` and `All_Down` answer the two checks the ops need. A plain vector is enough because chords are small and the parser already refuses a key given twice in a chord.

`Hold` now puts all its keys down when `progress_ == 0`. It counts frames without sending anything more, then releases them all and advances. `Press` puts keys down and `Release` lets them up, and neither uses a frame, so they `break` and the loop goes on to the next command within the same step. That lets `press 1` followed by `hold LEFT 30` fire while turning. A held key could in principle be reused and its own up event would then end an outer press, so `Key`, `Hold` and `Press` fail with `Already_Down` if any of their keys is already down. `Release` fails unless all its keys are down, with the message "is not down (press it first)". The messages use `Key_Text`, the keys as written, and say "the key" or "a key of" depending on the count. The `Type` path and the pending-up of `key` stay one frame long and stay outside `down_`. That is correct because their ups are sent at the start of the next `Next`.

Other pieces change with this. The header gains the new members, the parser gains `press`/`release` and `Parse_Key_Chord` for `hold`, and the command gains `Key_Text`. The main form releases real keys on focus loss but not when `Window_Input_Ignored` is set. That condition probably keeps a script's held keys down across a focus change, which is worth checking.

`Format_State_Line` adds `heading` and `shots`, which tests of turning and firing can compare. A heading just under a full turn rounds to "360.0", so I print that as "0.0", so both sides of north read the same.

Tests should check these cases. A two-key hold sends two downs on the first frame, no further events for N frames, then two ups. `press` followed by `release` sends nothing in between and uses no frame. Pressing a key that is already down, or running `key` on it, fails with the already-down text. Releasing a key that was never pressed fails. The state line ends with heading and shots, and a heading a hair below 360 shows as 0.0.